Gallery cells show each finished picture whole, only shrunk when it is larger than the cell. When a combination draws on just a small part of the canvas, the cell is mostly empty background and the figure is tiny. Each cell should instead show the part the run actually drew on, scaled to fill the cell, so candidates can be compared at a glance.

Right now GalleryCell::setPicture keeps the full image and builds shown_ by scaling it down into the cell's room (kWidth - 4 by kHeight - 4), keeping the aspect ratio. It never scales up, so a Thumbnail-sized picture stays as it is. Nothing in the cell knows where on the canvas the drawing is, which is why sparse pictures come out as a dot in an empty frame. The gallery form is gaining per-picture content information anyway, to leave out poor candidates and to arrange cells by richness. So I pass that PictureContent into setPicture and let a shared drawnPart helper crop to its rectangle and scale the crop into the room, instead of adding cropping logic inside the cell.

The header needs the PictureContent include, the new signature and the updated comments. I also expose shown() so a test can inspect what the cell shows. The test should set a picture whose content covers only a corner and check that shown() fits the cell and comes from that region. It should also check that picture() still returns the full-size image. Every caller of setPicture, probably only the gallery form, must now pass the content it has.